The converter can only be driven with the mouse. A user cannot flip between the Encrypt and Decrypt panels from the keyboard, cannot step through the source path, target path, mode and run button, and cannot start a conversion with a keypress. Keyboard users need to do all of this without the mouse, and a mode switch should behave exactly like picking the other item in the Mode combo.

Today drawFrame calls ImGui::Combo for "Mode" and treats a true return as the only sign of a panel change. That branch then clears the paths for the newly chosen panel. drawEncryptPanel and drawDecryptPanel hand drawPanel a field bundle holding the two paths and the mode, and nothing else. drawPanel itself is getting a keyboard walk over the source, target, mode and run stops. It reads that from a keyboard member of the fields bundle, so both panel calls have to pass the app's shared keyboard object.

For the mode switch I don't want a second code path. If the combo didn't fire, no conversion is running, and modeSwitchPressed() reports the shortcut, I flip activePanel with 1 - activePanel and set picked to true. The existing reset branch then clears the paths exactly as a mouse pick would. I also call keyboard.focusFirst() so input continues at the first stop of the new panel. I skip the switch during converting() so fields in use aren't wiped mid-run. I check !picked so a mouse pick and the key in the same frame don't cancel each other out.

Tests should pin down four things. The shortcut toggles panels and clears the paths. It does nothing while a conversion runs. It doesn't double-flip when the combo also fired. Focus lands on the first stop afterwards.